The two import commands in the main window, "import from file for agency" and "import additional info", stay disabled, so their submenu cannot be opened and neither import can be reached from the menus. Both should be usable as soon as the main window is built, next to the other archive and maintenance commands. Each should open its own modal window, the agency import form and the additional-info import form. Users need these imports to bring external data into the program, and today they have no way to start them.

Right now the main form wires a set of commands in buildCommands, such as actionTipiIntervento, actionSoggetto and actionAbilitazioni, each opening its modal window through ApriModale. actionImportaAgenzia and actionImportaInfo are not among them and are not enabled, so the test that lists the enabled actions leaves them out. The submenu test starts from a disabled menuImporta and turns the two actions on by hand to show that the submenu follows its items. The cause is simply that nothing connects these two actions to their windows.

I'll wire both in buildCommands the same way as the others. actionImportaAgenzia opens importform and actionImportaInfo opens imp_info_aggForm, and I include import/importw.h and import/imp_info_aggw.h for them. I'm reusing the existing wire/ApriModale pattern rather than adding a separate enabling step, so they behave like every other command. I expect wire to also enable the action, because the other wired commands appear as enabled, but I still need to check that in the helper.

The tests then have to change. The enabled-actions list gains both names, placed after actionSvuota and before actionBackup, which probably matches their order in the menu. The submenu test now starts with menuImporta enabled. Disabling actionImportaAgenzia alone keeps the submenu enabled, disabling actionImportaInfo too disables it, and enabling actionImportaAgenzia again brings it back. The commandsOpenTheirWindows data gets two rows. actionImportaAgenzia must open Timportform and actionImportaInfo must open Timp_info_aggForm. These pin down both the enabling and the correct window for each action. It is worth confirming that those form class names match what the windows really register.